The base settings loader hands its INI file straight to QSettings, which reads the whole file no matter how large it is or whether it is text at all. A huge or binary file in that place should not be parsed; the base defaults should apply instead.

Right now CBaseConfig::Load builds a QSettings on m_strFile and reads it. The only failure it notices is a status other than NoError, and when it sees one it logs that the defaults are used. QSettings reads the whole file, so an oversized or non-text file gets pulled in and parsed. Other readers now go through Common::CIniFileCache::Get, which reports through bRead whether the file was actually read. CLocalcfgReader and CIniFile::Load both use it. From that it seems the shared reader is the place that sets aside a file that is too big or not text. I would rather ask it first than copy a size and content check into this loader.

So Load calls Get. If bRead comes back false, meaning the file is absent or was set aside, it returns early and the defaults stay in place. Only when bRead is true does QSettings open the file. One open question still needs a look: whether Get logs on its own when it sets a file aside. If it does not, that early return says nothing. Tests should cover three cases. A normal INI still loads its values. An oversized or binary file leaves the defaults and never reaches QSettings. A missing file returns quietly with the defaults.